The reformer equation tests call their reference row values "documented". That suggests they come from some outside document, but they are values worked out for the tests. The wording shows up in the file header, the section banner, the comment on the Jacobian field, the test name and the instantiation prefix. It should say plainly that these are worked values, so that readers and people filtering tests by name are not misled about where the numbers come from.

Right now the parameterized suite RefRows runs a test named ResidualAndJacobianAtDocumentedValues, and its instantiation prefix is "Documented". The header comment, the banner over the row section, and the comment on RowCase::jacobian ("empty: not documented") all use the same word. The rows carry plain values, a residual, a tolerance and an optional Jacobian in pattern order. Nothing ties them to any external document; they are worked reference values. The accurate wording is "worked values". An empty Jacobian vector just means that check is skipped, so "not checked" describes it better than "not documented".

I'm renaming the test to ResidualAndJacobianAtWorkedValues and the instantiation prefix to WorkedValues. Both change the full gtest names, so any filter or CI selection that uses the old "Documented/" prefix or the old test name will probably need a look. The RowCase entries, the tolerances and the constants such as kFloorAtZero and kInvE stay as they are, so the assertions themselves are unchanged. Alongside this, the constants comment in the related file is being reworded to list each constant that gets written. That is a clarification only. The check afterwards is that the suite still builds and that every RefRows case still runs under the new names with the same pass/fail results.